Reply packets can carry a HEADERS.DAT beside the reply file, and it names each reply by the position of its header block. After reading a reply, the reader cannot say where that reply's header began, so the matching HEADERS.DAT entry cannot be found. That position should be reported for each reply read.

ReplyReader::ReadReply keeps only replyPos_. Once ParseReply succeeds, replyPos_ is moved past the reply, to where the next block is read. By then the start of the reply just read is gone. HEADERS.DAT keys its entries by a 0-based offset + 1 of the header block. So I have to save replyPos_ before calling ParseReply and store it as lastReplyPos_ only after the parse succeeds. If the reply turns out unreadable and is skipped, the value stays as it was and never points at a reply that was not returned.

I could try working the start out afterwards from the next position, but replies vary in length and skips happen, so saving it is the reliable way. OpenReplyFile resets lastReplyPos_ to 0, meaning nothing has been read, the same way it already resets replyPos_ to 1. Callers look it up through LastReplyPos. A test should check that the first reply reports 1, that a later reply reports its own header's block, and that the position stays put across a skipped reply.